When the program is told to end without anyone at the screen, its saves can still show error boxes, and those boxes can hold the exit. This happens on a termination signal, on session logout and on application quit. A blocked save keeps the program alive, or it holds up the session manager's logout. The program should show no box in these cases and should end anyway. Any save errors should go to the error output instead.

Today the ProgramLifetime constructor wires TerminationSignals::Received and aboutToQuit straight to hiddenFrm_'s QWidget::close. It wires commitDataRequest straight to HiddenFrm::SaveDataFiles. Message boxes are only dismissed once HiddenFrm emits Unloaded. If the close path saves the files and a save fails, say because the folder is gone, QtMessageBoxes::Show opens a real box before Unloaded ever fires. Nobody answers it, so the program hangs. For commitDataRequest the box stalls the logout.

For the signal and quit cases I'll route through a private UnloadUnattended. It calls messageBoxes_.Dismiss() first, which closes open boxes and stops new ones, and then closes hiddenFrm_. That way the Ok-only error boxes land in the unattended output as message lines. The commit-data save is different, because the program keeps running afterwards. Dismissing permanently would be wrong there, so I wrap SaveDataFiles in RunUnattended, which suppresses boxes only for the duration of the call.

The tests should pin down several things. A SIGTERM with failing saves must show no box and must still end the event loop. Both error lines must appear on the error output. RunUnattended must restore box display afterwards, but must not undo an earlier StopShowing. The header comment needs a note explaining the unattended rule.